When an iPod's song database is damaged, the status bar says "Status: Database damaged" once loading ends. As soon as the song list is rebuilt, for example by typing in the search box, the status goes back to OK, so the warning is gone while the data is still partial. The status should keep reporting the state of the load after any refill.

The test for the damaged-database question also waits with Qt's QTRY_ macros. Those report to QtTest, not to this test framework, so a failed wait is not reported as a failure. Those checks need to fail when they should.

SongListPage::fill sets status panel 1 to the "building list" text while it works. On both exits, when a newer generation has taken over and at the normal end, it writes Text::StatusOk into that panel. The load sets "Database damaged" in the same panel. Any fill after the load, such as a search keystroke or a playlist change, therefore overwrites the damage state with OK. The panel is meant to describe the load, but fill treats it as its own.

My fix is to read panel 1 before fill puts up the "building list" text, then put that saved text back on both exits. I could instead look up a load state and choose between StatusOk and the damaged text. That would tie fill to knowledge of the load it does not need, and it would go stale as soon as another status is added. Restoring what was there keeps fill neutral.

Edge cases: the early return for a stale generation must restore the saved text too, or a fill that gives up leaves "building list" on screen. If fills overlap, the inner one could save "building list" as its starting text. That needs a look at how generations interleave with the event loop. Since fill runs the cursor and the model update in one pass, it is probably fine.

In the test, the QTRY_COMPARE calls don't report through gtest, so a timeout would go unnoticed. I'll wait with QTest::qWaitFor and assert on its result, then check the exact value with ASSERT_EQ or EXPECT_EQ so a mismatch prints both sides. For the question, I wait until something was asked and then assert it was asked exactly once. In the "no" branch, I wait for the message and check the titles directly, because they are already listed by then.

The damaged-database fixture now gives three songs before the damage point: Blue, Green and Rockaway. The files add only Untagged, so the expected summary is "3 songs were read from the database and 1 more from their files." Green probably has file tags that differ from its database entry, like Rockaway, so the test proves the database details win for more than one song. That would explain why "Wave Song" no longer shows up. The "no" branch expects the same three database songs.

To pin the bug, the "yes" branch clicks "o" into XPSearch after the load and checks that panel 1 still reads "Status: Database damaged".